When the reader shelf is hidden and the reading position drifts far from its icons, it rebuilds every thumbnail again and again. Holding a page key through a long book does this every few pages. A hidden shelf should instead catch up once, when it is shown, and then show the icons around the current page with that page selected.

At present mUpdateSelectedThumbnails checks the distance from mFirstIconFor(pages.first) to shelfFirstIcon. Once that distance is more than kMaxShelfIcons / 4, it clears selectedShelfIndex and calls mRebuildIcons, whether or not the shelf can be seen. In a book of a thousand pages, a held key keeps remaking all the icons of a bar nobody is looking at. My fix is to skip the rebuild in that branch when the shelf state is kShelfHidden and to record that the icons are behind. A new mBringUpToDate method then does the rebuild on demand. It asks the host for the pages in the center, resets the selection and rebuilds around the first page. mRebuildIcons itself clears the flag, so any rebuild, from any path, counts as up to date. I keep the flag in the header beside the other shelf state.

Every way the shelf can show has to call this. That covers both mouse reveal paths before mShowBar, and a check in the game loop whenever the state is not hidden, to catch other routes. Because the call in the game loop runs every frame, it must return at once when nothing is behind or when there is no shelf. A test should mark the shelf hidden and read far past the icons, checking that shelfFirstIcon stays at 0. After mBringUpToDate it should check that the icons centre on the page and that the page is selected. A second call should change nothing.